Updating a TXT book, or an EPUB without recorded addresses, matches chapters by name and treats one changed name as a rename: the site's chapter keeps the old chapter's text. That is a guess, and it goes wrong. A serial author deletes a 请假条 at the end and posts 第3章, and the update gives 第3章 the leave note's text and never fetches it. Some site names (leading or trailing spaces, empty, very long) are also not found again on the next update. A rename should need real evidence, and every chapter the book holds should match its site chapter.

With no usable address, the plan keys chapters by name with white space collapsed. The n-th book chapter of a key matches the n-th site chapter of that key. A name that changed between two matched chapters is taken as a rename and keeps its text. The case list includes an ending where the old last chapter is gone and a new one added. That is probably also paired today, which is how the leave note's text ends up under 第3章 and the new chapter is never fetched. The pairing rests only on position, and position says nothing about content.

I'll require evidence for a rename. The first kind is a recorded address: some books record addresses for some chapters, so when both sides have one, the path after the host decides. The second kind is the same chapter number in both names. A lone chapter gone and one added at either end of the list are never a rename, even with the same number: "第2章 请假" against "第2章 归来" at the end stays a removal plus a fetch. Without evidence, the site's chapter is fetched and the book's chapter is kept as removed. The counts in the plan show this: added 1, kept_removed 1, renamed 0.

For the number I'll add a reader in scrape/chapter_number.h. It should accept 第N章/回/节 with ASCII digits, full-width digits, Chinese numerals including 两, 零, 〇, 万 and the capital forms 壹/贰/佰, and spaces inside. Where a volume marker comes first, it should take the last marker, so "第三卷 第七章" is 7, and "第三卷" alone has no number. It should also read "Chapter N" in any case, a leading number followed by a space, 、 or ., and a leading Chinese numeral followed by a space or standing alone. Prose that starts with a numeral ("一夜之间", "两人") and "3号房间" must give nothing, or ordinary titles would count as evidence. A number as large as 9999999999999 also gives nothing. A full-width "第２章" and "第二章" must agree, and "Chapter 2" must agree with "2. New".

The second failure comes from the writer and the comparison using different forms. The writer writes a name in the heading form the TXT reader reads back: collapsed, trimmed, cut to a name line's length, 未命名 when empty. The plan should compare the site's names in that same heading_name form, not only collapsed, so that " 第2章 开头有空格", an empty name and a 300-character name all match on the next update with nothing fetched. The test data's expected "第十二章 终" (it was "第十二章 终") suggests the EPUB path did not collapse white space before. I'll check that both TXT formats go through heading_name. EPUB headings should use the same form and fall back to kUntitled rather than "第N章", so that an empty name reads the same in every format. The header comment of the plan has to describe the evidence rule.

The tests should cover these cases. A trailing space and an extra inner space are not changes. Leave notes at the end and at the start, and a non-numbered name between matches, are no renames. The numeral/full-width and Chapter/leading-number pairs are renames. A table for chapter_number covers the forms above. The address test runs both ways: the same page path renames, a different one adds. End to end, in UTF-8 and GBK, the leave-note book fetches only /b/4.html, keeps the note's text, and a second update finds the book up to date with nothing fetched. The awkward-names book, in every format, should update as up to date, with matched equal to the chapter count.